A results page with a field list under a "PGM HORSE DRIVER ODDS" header, whose entries give odds as decimals such as "7.20", or a note followed by a line of one number, is misread: the header is taken to open a finish. That corrupts the recorded results and archives. These lines should be ignored like any other page note, while real finishes are still recognised, including one whose winner's line is lost.

Today ReadLayoutALines sets opensFinish on a header whenever the next line has finishPrices greater than zero. A field list entry like "1 SKY EXPRESS J SMITH 7.20" ends in a single two-decimal number, so it reads as a finish line with one price. A line that ends in one number, such as "10 RACES TOTAL HANDLE 1,234,567.89", can probably read the same way. In both cases the header wrongly opens a finish. A real finish line carries several prices. The winner's line has at least two, and when the winner's line is lost the second-place line still has two: place and show. So I will require finishPrices >= 2. Then a header opens a finish only when the next line has two or more prices. I prefer this to matching on header wording because notes and real headers begin alike.

I will rewrite the opensFinish comment to explain the rule. In the LayoutALines test, I will add a one-price entry and a handle line as following lines that must not count as results. The field-list fixture should mix decimal and fractional odds. I will also add a demo-card test that scatters notes, pools, carryovers, a legend, a conditions line and a footer through the page. It should check that the archive, stars and summary match the bare page and that no messages appear.